The test code reaches into the window collection's raw members, such as the public `Manag` pointer. It also builds its own window services by hand. This ties every test to how the window set stores its windows.

The tests should go through proper accessors instead. Export-related tests should pick up the export command from its own header rather than from the dialog header. Then the window set's internals can change without breaking tests everywhere.

Right now the export tests get the manager window through `p.windows->Manag` in three places: the menu-order check, the dialog-save check and the keyboard-layout check. They walk its menu bar or find the "ExportMenuItem" action. Other tests do the same with `w.Manag` and reach `runJournal` through the arrow operator as a member pointer.

The class window test builds a `WindowServices` from `p.session()`, `p.platform` and `p.windows->failures`. That copies wiring the window set already owns. The window set is being reshaped to hide these fields behind `manager()`, `runJournal()` (returning a reference) and `services()`. Every test that touches the old members has to move over in the same step, or the build breaks.

For this file, the edit is just switching to `manager()` and including `export_command.h`, next to the existing `export_dialog.h`. The export command now lives in that header. Other tests that included `export_dialog.h` only for the command switch to `export_command.h`, and this file probably still needs the dialog header for `QPushButton` lookups on the dialog.

The tests' meaning should not change. "Выход" stays at index three or later with export as its own item just before it. Saving still records one proposal. The F1 key in either layout still asks for "testhelp.hlp". If they pass unchanged through the accessors, the refactor is sound.